When the window restores a journal after a crash, it says how many changes are unsaved. That number is wrong. Today it counts journal entries written since the journal began, not what the user did. An action that touches several marks, or one that happens between two writes, is miscounted. A save does not put the count back. Writing the journal also holds up the user while they mark. The restore question should count one change per user action since the last save. Journal writes should not hold up marking. A save or a "don't save" must never leave a journal behind.

At present, `JournalWriter::update` takes the live `SessionState`, encodes `MarkTable` and `Connections` straight from it, and appends an entry when the state differs from the last entry written. The `changes` field in each entry is documented as "batches since the journal began". When a restored journal is replaced, a helper reads the old journal's last count back from disk and keeps counting from there. The number is therefore tied to entries and to the journal file, not to what the user did or to when the mark file was last saved. That number is what the restore question shows, so it misleads.

I want the count to live in the session instead. `SessionState` gains `UnsavedChanges`, plus a tally of how many times the two flags have been set as of the last count. `MarksChanged` and `ConnectionsChanged` become a change-flag type that can tell how often it was set. `CountChanges` runs between actions and adds one whenever either flag was set since the last call, however many times that was. When nothing is unsaved, it puts the count back to 0. This answers "one change per click, key or command" directly. I don't derive the count from entries, because with writing decoupled from actions the number of entries no longer means anything. The `countSoFar` helper that re-read the journal can then go. The journal's `changes` field now means changes since the mark file was saved, and the header comment and `JournalState` need to say that.

To get writing off the UI thread, I split snapshotting from writing. `JournalSnapshotOf` copies the tables, the mark file name, the time and `UnsavedChanges` into a `JournalSnapshot` between actions. It returns nothing when there are no unsaved changes or the session keeps no journal. `JournalWriter::write` appends a snapshot and flushes it, skipping one identical to the last entry. It starts afresh for another mark file, for a mark file written since, or when the journal was removed. `update` remains as a convenience for tests: it counts, snapshots and writes at once. `encodeState` has to take spans rather than a session, so that a snapshot can be encoded too.

The main hazard is ordering. A background entry must never land after a save or a "No" has removed the journal, or a stale journal would reappear. So the session carries a `SettleJournal` callback that the window sets. Anything that writes the mark file or removes the journal calls it first, and it waits for the entry in flight and drops the queued ones. `DropJournalIfSaved` and `RemoveJournal` both settle, and their comment should say so. Other edge cases to cover: a session with a negative mark count, which the spans clamp with `std::max`; connections changed and then saved; and saving while connections remain unsaved.

The tests should cover counting: one mark gives 1, two marks in one command count once more, kill and undo each count once while a hide adds nothing, a bare connection flag counts, and doing nothing adds nothing. The journal on disk should hold the final count, and after a save the count is 0 with no journal left. A background test should loop through offer, then save or "No", then flush, and assert every round that the journal is gone. It should also check that an offer with nothing new is refused and that a later write yields a usable journal.